The model classes (Patient, User, Treatment, Invoice, ClinicSettings, NotificationModel) keep their private field storage in a member with a leading underscore. That breaks the project's member-naming convention and is a style that C++ reserves in some contexts. Rename that member across every model to use a trailing underscore instead, with no change in behaviour or JSON output.

Each model holds its data in one private member named `_f`. In some models it is a plain `Fields` value (User, NotificationModel, and ClinicSettings judging by its `.` access). In others it is a `SharedFields<Fields>` (Patient, Treatment, and Invoice judging by its `->` access). Constructors, accessors, `toJson`, and helpers such as `Patient::age` and `Treatment::formattedDuration` all read through it. I'm making this a mechanical rename to `f_` rather than a more descriptive name like `fields_`, because that keeps every use site the same length and makes the change easy to review. Storage, types and access syntax all stay as they are.

Because it is purely textual, the risk is a missed occurrence in a header or source file. The compiler will catch any leftover `_f` once the declaration changes. I should probably still grep the rest of the project, especially `fromJson` bodies, for any other `_f`. No behaviour changes: `age` still returns 0 without a valid date of birth, and the key order in `toJson` is unchanged. The existing JSON round-trip tests should pass untouched, and no new test is needed.